The Windows Update hotfix uninstaller group in the cleaner's catalogue misses folders it should list. Windows Update leaves its $NtUninstallKB…$ folders hidden, and some are marked as system folders too, yet the group should offer every such folder that has a matching Uninstall entry. Links named like these folders should never count. Also, when Windows lives somewhere other than the folder first read (for example D:\WinNT), the hotfix folders have to be looked up in the Windows folder the rest of the catalogue uses. The group should stay in step with it, not hold on to an answer cached earlier.

At present addHotfixTargets builds a pattern of the Windows folder plus "\$NtUninstall*$". It walks the matches with the file system's findFirst and findNext. For each match it skips names shorter than kShortestFolderName and cuts the KB out of the name. It then checks folderExists on the joined path and isUsableKb before asking the registry for the Uninstall entry. Two things go wrong. The new test sets the hidden and system attributes on sandboxed $NtUninstall folders and expects all three as targets, so I infer that this raw find loop, or the folderExists check, drops folders that carry those attributes. That still needs confirming. Nothing in the loop tells a real folder apart from a link either. Separately, systemHotfixPlaces keeps a function-local static, so the Windows folder is frozen on the first call. If the system folders change and the catalogue forgets its platform folders, the hotfix group still looks in the old place.

For the listing I want the path layer's own directory walk rather than the raw find API. PathWin::listSubdirectories takes HiddenAndSystem::Include and Recursion::TopLevel, hands back folders only, and leaves links out. That covers all three needs at once and makes the separate folderExists test unneeded. The catch is that it lists every subfolder, not just those matching a mask. So I filter each lastComponent with findPatternMatches against "$NtUninstall*$", kept as a constant beside kFolderPrefix. The doc comment says the match ignores letter case, as FindFirstFileW's mask does, and it checks the long name only. The length check stays as it is, and the KB is still the name minus the prefix and the trailing "$". isUsableKb and the RegDir check keep their order.

For the places, systemHotfixPlaces returns a HotfixPlaces by value and reads systemFacts().windowsFolder on each call. The header declaration has to change to match. Because the default argument of addHotfixTargets calls it, every catalogue build picks up the current folder. The icon already reads systemFolder on each call. Callers that held the reference need a look, though a by-value return binds fine to a const reference. The FileSystem include gives way to FindPattern here. The recent-documents count in another file moves off the same find loop onto measureFolder.

Edge cases: a folder named "$NtUninstall$" or with a too-short KB still fails the length rule. A link whose name matches is simply not listed. Names that match only in a different case now pass the pattern too. A missing Windows folder should yield an empty listing and no targets.

Tests should pin three things. Hidden, system, and hidden-plus-system folders all become targets with ids _KB100001 to _KB100003. With the system folders moved to D:\WinNT, a hotfix folder there is picked up with the System32 shell32 icon. The catalogue-level test also places a hotfix folder and Uninstall key under C:\Windows, so it is probably worth pinning that this one is no longer offered.